A filled circle comes out wrong in the ground-plane clearance and in the layer artwork used for the Gerber comparison. Today it is treated as a pie, the shape its hit-test region has, while the board view paints it as a chord with a stroked straight edge. Both computations should follow what the board view paints, so that exports and clearances match what users see on screen.

The header says ClearanceRegion grows circles inward and outward, and it says nothing about filled ones. LayerArtwork is only described as the dark area the Gerber export draws. A filled circle probably falls back to the pie shape of its hit-test region, which is not what the board view paints. The painted shape is a chord of the middle circle, stroked with a pen as wide as the ring and joined round. So it is the arc band with round ends, plus the chord's inside, plus a stroke along the straight edge. I want one helper that builds this shape grown by k, with k as the clearance or zero. That way both functions share it. A full circle is just a disc of radius Size1 plus k. The header comments need to say this too.

Edge cases: the span has to wrap when the end angle is not greater than the start angle. The inner radius has to clamp at zero when growing inward. The chord needs enough vertices that its curved side stays within half a unit of the circle. A test should pin down a partial filled circle against the painted chord, including the stroke that sticks out past the straight edge, and a full filled circle as a plain disc.